When a download is told to stop while a transfer is hanging, the stop waits for that transfer's own 20 s time-out before the driver finishes. Stopping should give up the hanging transfer within about a second and keep the bytes already received, so users are not left waiting.

Today the test AStopRequestDuringAStalledTransferKeepsWhatArrived pins down the slow behaviour. After setState(DriverStopping), it expects waitForDriver(200) to return false because the driver waits for the busy worker. It then calls server_->Stop() to end the stalled answer by hand, standing in for the transfer's time limit. That is the problem: a stop has to wait on the worker's own time-out. The fix belongs in the engine. The stop has to reach a worker whose transfer is stalled and make it give up soon, probably through a check that runs while the transfer is idle, and not only by waiting for the transfer to end.

The test should no longer stop the server. It should time from the stop request, wait up to 20000 ms, and require the driver to finish in under 10 seconds. That bound is wide enough to avoid flaky runs while still ruling out the 20 s limit. It must still check that requestTimes stays 1, that the downloaded bytes are kept, and that the "Stopping Download,Mission Failed" log line appears.